Headless test runs use Qt's offscreen platform. By default that gives an 800 × 800 screen, which is smaller than the application's workspaces, so windows the tests open, and programs those tests launch, get laid out unlike on a real machine. Tests should run on a screen the size of an ordinary school PC, 1920 × 1080. They should still respect an explicitly chosen non-offscreen platform.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The offscreen plugin then invents an 800 × 800 screen. The workspaces don't fit in that, so geometry-dependent behaviour under test differs from a normal desktop. The variable is inherited, so child programs started by the tests see the same small screen. Work on pixel-ratio-aware painting, like the board image and page pictures, also probably wants a realistic screen under test. The offscreen plugin reads a JSON screen description through its "configfile=" option, so I write a one-screen 1920 × 1080 file and point the platform string at it. That is simpler than resizing windows per test, and it reaches child processes through the environment.

Edge cases: if someone set a different platform such as xcb, I leave it alone. If they set plain "offscreen", I upgrade it. The config file has to outlive the whole run, because children read it later, so it goes in a static QTemporaryDir. I encode the path with QFile::encodeName. If opening or writing the file fails, I return early and skip the offscreen setting entirely. A quick test worth having checks that QGuiApplication's primary screen reports 1920 × 1080 under offscreen.